TBitmap::ScanLine throws a bitmap error when it is asked for a row out of range or for a bitmap that is not 24-bit. That is a caller's bug, not a runtime failure. The project is moving away from exceptions, so this contract breach should fail loudly in debug builds instead.

Today ScanLine checks that Row lies in [0, PixelHeight) and that Format is pf24bit. If not, it throws EBitmapError with a "scan line N out of range" message, and that throw is the only reason this file includes io/Errors.h. The neighbouring code is moving to returned results: StrToInt and ReadTextFile now return TResult, and the BMP tests compare Code() and Reason(). One option is to make ScanLine return a TResult too. But ScanLine hands back a row pointer and is called in pixel loops. A bad row is always a programming error, never bad input, so I state the precondition with assert and drop the throw and the include.

The condition must be the exact inverse of the old one: Row >= 0 && Row < PixelHeight && Format == pf24bit. The empty-pixels path after Materialize stays as it is. In release builds a bad row is no longer caught, so callers that relied on catching EBitmapError still need a look, probably the decoders and any tests expecting a throw. Tests should cover valid rows 0 and PixelHeight-1 and the zero-width case. A debug death test could pin down the precondition.